The text helpers (UTF-8 decoding, the replacement character, CP932 conversion) and the OS path helpers now sit in one catch-all `detail` namespace, or are reached unqualified. That hides which layer each call uses. Every caller should instead name the part it draws on, text or OS, so dependencies are plain. Behaviour must stay exactly the same.

In this file, `well_formed` walks the input with `detail::next_utf8`. A decode that gives `detail::replacement_char` with length 1 becomes '?'. The iconv fallback in `convert_utf8_to` skips one character's length after EILSEQ. `write_terminal` converts through `detail::utf8_to_utf16`. All of these are text-layer helpers. They now need to be qualified as `text::`, to match the split where encoding lives under `text` and path work such as `windows_path_key`, `path_from_utf8` and `last_component_start` lives under `os`. I only rename the qualifiers. The logic stays as it is: the check that `c.length == 1`, the skip length, and the `u16string` to `wstring` copy.

The same requalification has to happen wherever these names are used. That includes the JSON printer's CP932 tables and `json_escape`, the excluded-pair code, the dialog code using `bounded_prefix` and `utf8_per_bound_unit`, and the encoding tests. Some of those call sites are unqualified today, probably through a using-directive that then has to go. The existing text_encoding tests should still pass once requalified: the round trip to Windows codes and the `cp932_encode_count` check against iconv. Building both the `_WIN32` and other branches confirms no stale `detail::` reference remains.